The emulated CP210x used in our USB tests files pending URBs by device node. libusb opens the device once per handle, so two handles on the same node can reap or discard each other's transfers. URBs left pending when a file closes are never reaped and just pile up. Separately, the requests log cannot show when the host started reading a port. Tests cannot check that reading begins only after the setup requests. We want each open file to see only its own URBs and those URBs freed when it closes. The log should also mark the first bulk-IN read after a port is enabled.

Today `submit` stores each URB with `entry.node` set from `umockdev_ioctl_client_get_devnode(client)`. `reap` then takes the first entry whose `node` equals the caller's node, and `discard` matches on `clientAddress` plus `node`. The node string is identical for every open of the device. When a second libusb handle opens the same device, its reap can hand back a URB the first handle submitted, with a `client_addr` that means nothing in the second file. A discard can also reach into the wrong file if the user-space addresses happen to collide. Ownership really belongs to the open file, and umockdev represents that as the `UMockdevIoctlClient`.

So the `Urb` entry should hold the `UMockdevIoctlClient*` it arrived on, and `reap` and `discard` should compare against that pointer rather than the node string. I prefer this to adding an open counter or a file-descriptor number next to the node. The client object is exactly what umockdev passes to every ioctl on that file, so no extra bookkeeping is needed.

Keying on a raw pointer brings its own problem. When a file closes, its pending URBs stay in `m_urbs`, because nobody will ever reap them. They keep their resolved `UMockdevIoctlData` references alive, and a later client could land at the same address and inherit them. I'll connect to the handler's "client-vanished" signal alongside "handle-ioctl" and add a static `onVanished`. Under `m_mutex`, it walks `m_urbs`, unrefs `buffer` when present (it can be null) and `urb`, then erases each entry belonging to that client. Erasing must use the iterator returned by `erase`, so the loop advances by hand only for entries it keeps. That cleanup is what makes pointer identity trustworthy.

The second need is visibility in `requests()`. In `submit`, the branch for non-bulk URB types currently rejects them, while bulk-IN simply queues. I'll give the bulk case its own branch that looks up the UART with `uartFor` from the endpoint number minus one. If a UART exists and has not yet seen a read, the branch sets the new `Uart::readSeen` flag and records "read %02X" with the full endpoint, so the direction bit is included. `uartFor` may return null for an endpoint with no UART, and then nothing is recorded. The flag has to reset in `vendorRequest` on `kIfcEnable`. I'll reset it on any IFC_ENABLE, whether enabling or disabling, so each new enable logs its first read exactly once. The header comment on `requests()` should describe the new "read EE" entry, and the header gains `readSeen`, the `client` field replacing `node`, and the `onVanished` declaration.

I still need to check that nothing else in the file reads `Urb::node`. `reap` keeps computing `node`, so I must also see whether it still uses that value after its matching loop. I also need to confirm that `record` is safe to call from `submit` at that point with respect to locking.

Tests should cover several cases. Two libusb handles on one emulated device should each reap only their own bulk-IN URBs. A discard on one handle must leave the other's pending URB alone. Closing a handle with reads outstanding should leave nothing that a fresh open can reap. For the log, enabling a port and starting a read should produce "read 81" (or the matching endpoint) once. It should come after the purge and flow-control requests, and it should show up again only after the next IFC_ENABLE.